The pattern overlay header exposes a general-purpose helper, UnitFraction, at namespace scope, even though only the conversion of pattern values into render units uses it. Other code can start depending on it and it clutters the header's public surface. The percent-to-fraction clamping should become private to that conversion, with behavior unchanged.

Today the header defines an inline UnitFraction in the Ombrix::PatternOverlay namespace. It multiplies a percentage by 0.01, returns 0 when the result is not greater than zero (which also covers NaN), and caps the result at 1. PatternOverlayUnitsOf calls it for Opacity, Overlap and CompositeOpacity, while Scale and Rotation are plain multiplications. Because it is a free inline function in a header, any file that includes the header can reach it. I want that clamping local to the one conversion that needs it, so the header offers only the values table and the units conversion.

I'll move the body into a lambda inside PatternOverlayUnitsOf, keep the comment, and keep the exact comparisons: !(f > 0.0) and f < 1.0. A private static member or a detail namespace would still leave a name in the header, and a lambda in the function does not. Before removing the free function I need to search the project for other callers of UnitFraction. Other effects may carry similar helpers, and I leave those alone. A test should pin down that 0, negative values and NaN give 0, that 50 gives 0.5, and that 100 and above give 1, for all three fraction fields.